The frame benchmark measures only three tables: the start-up table, a busy one, and a full table. None of them covers the worst cases for collision work. Those are shots piled on the launch point, where every shot touches every other, and demons piled in one spot. The suite also cannot tell how much of a frame's cost is drawing alone. I want the suite to time frames over these crowded tables. I also want the drawing part measured on its own for the tables where it is expensive, so that slow frames can be traced to collision or to drawing.

Today each table has its own benchmark function: BM_frame_startup, BM_frame_busy and BM_frame_full_table. BM_frame_busy and BM_frame_full_table each build a static GameState and hand it to run_frames, and BM_frame_startup hands it startup_state(). For every iteration, run_frames restores the start state, times a call to frame_work against both the steady clock and thread CPU time, and reports the steady-clock figure as manual time. It also records CPU seconds and peak RSS as counters. The table and the work being timed are fixed inside each function. Adding four more tables, plus a drawing-only measurement for some of them, would mean writing about ten near-identical functions.

The need is coverage. The busy and full tables are built with build_state, which spreads entities the way the game's benchmark table does. Spread tables never hit the quadratic case where everything overlaps. A full slot table of shots piled on the muzzle does hit it, as does a mixed pile of 500 demons with the remaining slots as shots. So does a table where every slot is a demon, whether spread out or piled at one point. Alongside these I want to know the drawing floor. Full table, demons spread and demon pile are the states where drawing alone could dominate, so for those I time drawing_work instead of frame_work.

I split this into two axes. The first is the state: each table becomes a function returning a reference to a static GameState. That keeps the build-once-on-first-use behaviour the old statics had, and build_state is never called during static initialisation. startup_state already fits that signature, so it joins the list as is. The second axis is the work. run_frames gets a function-pointer parameter that defaults to frame_work, so the timing loop stays one piece of code. BM_frame and BM_drawing take a state-maker, and BENCHMARK_CAPTURE pairs them. Two small macros keep the UseManualTime and millisecond unit identical across all of them. The alternative, templating run_frames on the work, would buy nothing here. An indirect call inside the timed region costs a negligible amount next to a frame.

Counts need care. Slot zero is the player, so every "full" table uses MAX_ENTITIES - 1 entities. full_table keeps its existing arithmetic, (MAX_ENTITIES - 1 - STARTUP_DEMONS) / 2 steps, and so does busy with BUSY_DEMONS - STARTUP_DEMONS. demons_spread uses MAX_ENTITIES - 1 - STARTUP_DEMONS steps with zero shots, because the start-up demons already fill some slots. The pile builders take explicit demon and shot counts, which must sum to MAX_ENTITIES - 1. The demon pile uses a fixed spot of 300, 200, which should lie on screen; that still needs checking against the screen size. The benchmark names change from BM_frame_startup and the like to the capture form. Any scripts or saved baselines that compare by name will need updating.

The helpers build_pile_at_muzzle, build_pile and drawing_work have to exist in the support code, probably next to build_state and frame_work. The muzzle pile relies on a held button with the pointer on the launch point producing shots that never move. That claim belongs to the builder and needs a look there. Registration order matters: BM_memcpy_floor must stay after every frame and drawing state so that its buffers do not inflate their peak_rss_MiB counters.

As for checks, each new table should be verified to hold exactly the intended number of live entities, with no builder silently dropping spawns once slots run out. The shots in the muzzle pile should be confirmed stationary across a frame, otherwise the pile disperses and the worst case is not measured. The drawing benchmarks should run without collision or update work, so that their times sit below the matching frame benchmarks.